The main window's list test depends on the real clock. It inserts a record stamped with the current time and relies on the list's date range and the summary's notion of "today" happening to include it, so its result can change with the day it runs. Separately, message boxes and file dialogs opened from the transaction list, such as the one behind Export, take on the list's skin because the list widget owns them. They should belong to the main window, which carries no style sheet, so they keep the system look. Both behaviours need to be pinned by tests.

Right now cardSelectionFillsListAndSummary formats QDateTime::currentDateTime() and inserts a Detail and a Transfer at that moment. It then assumes the transaction list's range and the summary strip's totals both cover "now". That only holds if the defaults of dtpRange1 and dtpRange2 and the summary's own clock agree with the wall clock at run time. I want the test to be deterministic, so I pick one fixed day, 2025-03-10 at noon, and use it for the records, the summary and the list range.

For the summary I give frm.SummaryStrip a replaceable clock, a Today callable that the test sets to return the fixed date. I prefer this to faking the system time, which is not practical here, and to inserting records relative to the current date, which would still leave the summary's period calculation tied to the real day. For the list I set dtpRange1 to 2025-03-01 and dtpRange2 to the fixed day through the date edits themselves, the way a user would. That is why the test now includes QDateEdit. I assume LoadList honours the range through the end date, as the other test on qryList now checks with midnight boundaries, but I still need to confirm the range change is in effect before the card selection fills the list.

The second problem is ownership. ShowMessage and the file dialog currently take the widget that asked as their owner. The transaction list sits inside the skinned part of the window, so a box parented to it inherits a style sheet through its ancestors. The fix is to resolve the owner to the top-level window and pass that on. I could clear the style sheet on each dialog instead, but that fights the skin rather than choosing the right owner, and it would have to be repeated at every call site. One edge case matters: a null owner has to stay null. It must not be mapped to some arbitrary active window, because error messages raised with no owner are meant to stay unowned.

The new test, boxesAndFileDialogsBelongToTheWindow, uses a small helper that walks up parentWidget() and reports whether any ancestor has a non-empty style sheet. It first checks that btnExport really is skinned, so the test is not vacuous. It then clicks Export and expects exactly one recorded file-dialog owner, which must be &frm and must be unskinned. For messages it calls ShowMessage with dbgrdh1 as owner and expects the recorded owner to be &frm. It also calls ShowMessage with nullptr and expects the recorded owner to be nullptr.

This relies on the test environment recording owners in env.files->owners and in each entry of env.messages->messages, so those fakes need an owner field. The dialog helpers also need to do the owner resolution. Any other place that opens boxes from inside the list should probably get a look too, to make sure it goes through the same path.